The shipped-styles test only confirms that every style source in the library has a shipped counterpart with the same name, and that rock1 is among them. It never checks that the shipped bytes match what the compiler currently produces from each source. So an edited source with a stale built file can slip through. The test should catch that drift for every shipped style.

Today `ShippedStyles.EveryStyleSourceIsShippedAndRock1IsAmongThem` collects the `.style` stems in `KALO_STYLE_LIBRARY_DIR`, expects at least 8 of them including "rock1", and compares that list with the names from `Shipped()`. Each `ShippedStyle` carries `Bytes`, but nothing looks at them. A source edited after the last `kalo style build` still passes as long as its name matches.

In the same loop over `Shipped()` I'll read the matching source with `host::ReadFilePrefix`, capped at 1 << 20 bytes, and compile it with `styles::CompileStyleSource`. Then I'll serialize the resulting image's Header, Parts and Stream through `SerializeStyleFile` and compare that with `style.Bytes`. I'm checking the real build output rather than keeping a second golden copy, because the point is to fail when the two diverge. That needs the `styles/style_source.h` include. If the read fails I'll compile an empty view instead of crashing. The compiled bytes then won't match, and the expectation reports the failure tagged with `style.Name`. The name-list comparison still runs after the loop. I'll rename the test and add a short comment so the stricter contract is clear.